The main dialog mixes naming styles: some new-style members start in lower case while others here start with a capital. Its window-access override is also called `window()`, which hides the `QWidget` member of the same name. Callers calling `window()` on the dialog cannot tell which one they get. I want consistent lower-camel names for these members and no collision with Qt.

Right now `CMainDlg` implements `MainWindowAccess::window()` by returning `this`. Because `CMainDlg` is a `QWidget`, that declaration hides `QWidget::window()`, the top-level-window accessor. Any code calling `window()` on a `CMainDlg` gets the interface version, and a reader has to check which one is meant. I am renaming the interface method to `mainWidget()` rather than qualifying calls to the base member, so the clash goes away for good. The interface declaration, every implementation (probably including test fakes) and every caller need a look and must switch names together.

In the same pass I am bringing `OpenDisplaySettings`, `OpenDetail`, `RunSavedSearch` and `ShowContextMenu` in line with the lower-camel names already used, such as `focusFirstRow` and `sortBy`. The detail dialog's `ShowMaterialMenu` gets the same treatment. The `connect` calls that take member pointers, such as `openRequested` to `openDetail`, have to follow. So does whatever handles `--saved`, which calls `runSavedSearch`. Behaviour should not change. Tests should still pin that a missing saved search returns false and that opening the detail view still works from the list.